Saved states and pasted slots are outside input, and their stored parameter values are read loosely today. A text value that is only partly a number, "nan", "inf", an overflowing exponent or a number beyond float range can slip through or be misread. Every reader of stored numbers should take a value only when the whole text is a finite number, and fall back consistently otherwise.

In this file, migrateSentinelNode reads a node's value with a plain cast, (float) node.getProperty (valueProperty, 0.0). That accepts a string JUCE reads only in part, and it can turn a huge double into float infinity before the comparison with the old HPF off-value. The parameter restore elsewhere only replaces non-finite values, and only on PARAM children. The tree state, though, reads any direct child whose id names a parameter, so these paths disagree on what a stored value means. I want one reader here, readStoredNumber, declared in the header so the slot and preset code can share it. A string goes through parseStoredNumber, trimmed, and must read whole. Numeric vars, including bool, are cast and must be finite. Anything else returns false.

In the migration, a missing or unreadable value reads 0. I clamp it to plus or minus 1e30 before narrowing, which stays inside float and far from both off-values. AbSlots and PresetManager switch to the same checks, defaulting when a value is beyond float. ChangeTracker uses parseStoredNumber. Tests should cover "12abc", "nan", "1e999", bool values and an out-of-range double near a sentinel.